The video module exposes its drawing context, GL rendering context and texture-size limits as writable globals. Any code in the game, including the texture loader and the tests, can assign to them directly, so it is hard to tell who owns them or when they change. I want that state kept private to the video module, with read access for the code that needs it. I also want one sanctioned way to set the texture limits, for tests that need particular limits. Behaviour should stay exactly as it is: the same defaults, the same quality bands and the same driver clamp.

Today the video file defines four globals: ztTextureMaxSize, which starts at 512, plus ztTextureHalveOnce, ztDC and ztGLRC. The header declares them extern, with short comments on the two texture limits. Only the video file ever sets the DC and GLRC: ztOpenVideo sets them when it opens the window and creates the context, and ztVideoDestroyWindow clears them. The texture limits come from ztTextureSizeFromQuality, which walks the quality bands, and ztSetVideoMode lowers ztTextureMaxSize to GL_MAX_TEXTURE_SIZE when the driver reports less. Everyone else reads them. The texture loader reads them in ztExceedsLimit, ztUploadPixels and ztUploadFxt1, and the first-frame helper reads the DC and GLRC. The only outside writers are the texture tests, which poke the limits directly.

The problem is that nothing stops any file from writing these. That makes it hard to reason about when the limits or the context change. I plan to move all four into one static struct private to the video file. The struct keeps the 512 default as a member initializer, so the starting value does not change. Alongside it go plain getters: ztGetDC, ztGetGLRC, ztGetTextureMaxSize and ztGetTextureHalveOnce.

The tests do need to set the limits, so one setter is unavoidable. I could write a separate setter for each field. Instead I want a single ztSetTextureLimits(maxSize, halveOnce), because the two values are always chosen together by the quality band. Tests that want to change only one value pass the current value of the other back through its getter. There is deliberately no setter for the DC or GLRC; the window code is the only legitimate writer of those. Inside the video file I write straight to the struct fields rather than calling the public setter, so the band loop and the driver clamp stay as they read now.

Edge cases are few, because nothing changes at runtime. The driver clamp still compares max against the current limit and also adjusts texQuality when max is 256 or 512. ztVideoGetTextureMax still queries GL only when a context exists. ztVideoDestroyWindow still releases the DC through hostReleaseDC and nulls both handles. Taking the context handles from a getter each call means callers always see the current value, which is what reading the global gave them before.

Everything else follows mechanically. In the header the externs become getter declarations and the "512 at start" comment moves onto the getter. ztExceedsLimit, ztUploadPixels and ztUploadFxt1 call the getters instead of reading the globals. The first-frame check and SwapBuffers call switch to ztGetGLRC and ztGetDC. The video tests swap their reads of the handles and limits for getters. The texture tests' SetUp and their per-case limit changes go through ztSetTextureLimits. I still need to search the rest of the project for other users of the old names, since removing the externs breaks any I miss at link or compile time.

For testing, the existing suites should pin the behaviour down unchanged. The first call should leave ztGetTextureMaxSize at 1024. A later mode switch at quality 0.8 should leave it at 512. The quality table should still map to each band's size and halve flag. Destroying the window should null both getters' results. The texture reduction cases should produce the same sizes when their limits come through the setter. In the case where only the halve flag or only the size changes, the untouched value must survive unchanged.